The settings dialog test file does not match the project's formatting conventions. Its skin headers are out of alphabetical order: the check-button header comes before the button header. Two table-driven test case arrays are also wrapped by hand in ways the formatter would not produce. The file should look the way the formatter leaves it, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The test source includes "skin/CKvnChkBut.h" before "skin/CKvnBut.h". Sorted include ordering puts CKvnBut first, so the formatter would reorder them. These headers probably have no order dependency between them, but I should still check that the file builds after the swap. Two case tables are also laid out by hand. In BasicRowsFollowFirmwareAndModelOption, the three Case entries sit one per line, aligned after the opening brace. In WifiLengthRules, the six entries are packed two per line into columns. Neither matches what the formatter's bin-packing produces. I could hand-tune these, but the point is to match tool output exactly, so I'll lay them out the way the formatter does.

For the firmware table, that means breaking after "= {" and putting all three entries on one continuation line, since they fit within the column limit. For the Wifi table, the entries don't fit on one line, so they go one per line aligned under the first entry. The trailing comment on the message field stays as it is. Every value keeps its order and content: the versions, the options, the ssid and password lengths, and the message keys such as "cloud_ssid_is_wrong" and "wifi_password_8_32_error". So the loops, the SCOPED_TRACE calls and the assertions run exactly the same cases. No new test is needed. The check is that the suite still compiles and passes, and that rerunning the formatter leaves the file unchanged.